The incremental-versus-clean differential test for zqpack never actually runs ninja: the mode list it picks from has no "ninja" entry, so the ninja path goes untested even where ninja is installed and runs. Ninja should take part in a share of the steps of every seed. It must not fail for reasons Ninja cannot help: Ninja notices changes only through write times. A source rewritten with its old time restored, or an output damaged in place, is invisible to it. Edits like these should still be made in other steps, so the other modes stay covered.

Today each step makes one or two random edits through Edit, then runs an incremental pack in a mode picked from modes and compares it with a clean pack. That list holds only the in-process, -j1, -j2 and "twice" modes. The check that falls back from ninja to --no-workers, when ninja is missing or HasCollision reports a clash, never fires, so nNinjaSteps stays at zero. Adding "ninja" to the list as it stands would produce false failures. Rewrite sometimes puts the old write time back when bKeepTime is drawn, and Edit sometimes flips a byte in an existing output under inc/. Ninja misses both by design. A restat edge trusts the output it made until an input is newer. The effects also carry over: a source that zqpack failed on keeps its old output, which Ninja goes on trusting in later steps.

So I am splitting each seed into phases instead of filtering edits step by step. A member flag, m_bWriteTimesOnly, is set for the last third of the steps, from nStep >= nSteps - nSteps / 3, and only when bNinja holds. While it is set, bKeepTime is forced false and the output-damaging branch of Edit breaks out before it touches the bytes. Because the phase runs to the end of the seed, no hidden edit is made after ninja starts running. Before that, every kind of edit still happens, and the other modes, which do not rely on write times, exercise them. Making the phase a contiguous tail rather than scattering ninja steps is what keeps a hidden edit from lingering into a ninja step.

In that phase the pick comes from ninjaModes: a copy of modes with three "ninja" entries appended, so ninja takes about a third of those picks and every other mode still comes up. Since ninjaModes is used only when bNinja is true, the fallback check no longer needs to test bNinja. It keeps HasCollision, so a collision still downgrades to --no-workers. With fewer than three steps, nSteps / 3 is zero, the phase is empty and ninja never runs. That is acceptable for tiny step counts but worth knowing.

The test should show that in the ninja phase the incremental result matches the clean pack, and that ninja steps really occur when ninja is available. nNinjaSteps probably deserves an assertion or a report. Other files change alongside this. The ninja emitter's build.ninja now also depends on every folder walked below the folders to pack, and its log and depfiles go outside the watched folders. Without those changes ninja would miss new sources or keep rewriting build.ninja, and this test would catch either.